A batch of font additions currently passes along only how many fonts it will add, so the link folder can only guess where the new links should go. It should be told which fonts the batch adds, so their links land where fontconfig has the fewest folders to rescan.

Right now FontStore::beginBatch(qsizetype fonts) is an inline forwarder that hands the count straight to the font manager, which passes it on to LinkFolder::beginBatch(). A count says how many links are coming but not which files. The link folder is changing to take the absolute paths of the batch, probably so it can tell which links already exist or will be replaced and choose subfolders on that basis. The font manager interface is moving to beginBatch(const QStringList& absolutePaths), so the store has to provide paths. It only knows names, so it maps each one through pathOf(). That mapping belongs in the implementation file, not the header, so the inline body goes.

The caller in MacOSProvider::applyUpdate collects the fontId of each entry in toAdd and passes that list instead of toAdd.size(). For a process-scoped registration the manager still ignores the call. A test should check that beginBatch with a list of names reaches the link folder as the matching paths from pathOf(), and that links for a batch go into as few subfolders as possible.